Several validation and model-selection procedures have no outside reference in their tests: train/test split sizes, k-fold fold sizes, k-fold cross-validation and leave-one-out cross-validation of linear regression, and the bias-variance decomposition. Each is checked only against small hand-worked cases, often with zero error or uneven folds not covered. I want these tests to also agree with what scikit-learn and NumPy give for the same inputs, using realistic multi-feature data and uneven fold splits. Users will compare our answers with those libraries, so any disagreement should be caught here and not by them.

Today the tests for these procedures check small, exactly solvable inputs. The k-fold linear regression case fits a perfect line, so every fold error is 0.0. The k-fold size cases include 10 samples in 4 folds, and 4 in 4. The bias-variance cases use two-column matrices with whole numbers. Those pin down the arithmetic, but none ties the procedures to the libraries people will check them against. For that I want cases whose expected outputs come from scikit-learn's train_test_split, KFold, LeaveOneOut and cross_val_score, and from NumPy's means and population variances.

The train/test split needs care. An existing test, RoundsTheWrittenFractionUpExactly, establishes that we round the written fraction up exactly. scikit-learn takes the ceiling of a floating-point product, so where that product lands just past a whole number the two can honestly differ. I am not going to paper over that. I am picking inputs where the double product is not pushed across an integer, so both sides must give the same counts: 1000 with 0.33, 150 with 0.3, 37 with 0.1, 10 with 0.25, and 1000 with 0.001, which gives a single test sample. The test name and comment should say plainly that agreement holds only under that condition.

For fold sizes, the existing test already says the first n mod k folds get one extra sample. I want two cases laid out the way KFold does it. The first is 13 in 4, giving 4, 3, 3, 3 with training sizes 9, 10, 10, 10. The second is 50 in 7, giving one fold of 8 and six of 7. first_test_fold should read [0,3] and [0,7], consistent with it apparently giving the first and last index of the first fold, as [0,2] does for 10 in 4.

For cross-validation I need data that does not fit exactly, or the comparison says nothing. I am using thirteen samples with two noisy features and k of 4. That makes the folds uneven (4, 3, 3, 3) and exercises exact refits on unequal training sets. The same X and y go through leave-one-out, so one dataset checks both procedures. The comment should give the tolerance, 1e-15. LOOCV gets a separate case with random two-decimal features, in two and three dimensions. That checks the press and its mean against cross_val_score under LeaveOneOut, where the negated squared errors are summed. The expected strings carry twelve significant digits, which is how our outputs are written.

For bias-variance, I want five models predicting at four points, with non-integer values. I worked the bias term by hand. The column means are 1.04, 2.88, 0.46 and -1.14 against targets 1, 3, 0.5 and -1. The squared gaps are 0.0016, 0.0144, 0.0016 and 0.0196, which sum to 0.0372, and dividing by 4 gives 0.0093. The variance uses the population form, dividing by the number of models, to match NumPy's default. These clean decimals only come out exactly if the sums are exactly rounded. The implementation is moving its totals onto the shared exact-sums helper, and this case guards that.

No production behaviour changes in this file; it only adds cases. The error cases stay as they are and keep their order. The sibling test files are gaining similar scikit-learn agreement checks for ridge, lasso and logistic regression.